The bilingual message table still carries a "This list cannot be made yet. No list was made." text that nothing shows any more. Dead entries mislead translators and maintainers about what users can see, so this message should be dropped from the texts.

The kTexts table pairs each Text enum value with a Norwegian and an English string. Text::ListNotMadeYet sits among the list, editor and quitting messages. As far as I can tell, no list path refuses to run with it any more, so it survives only as an orphan. A grep over the project should confirm that no caller remains before I delete it. Keeping it "just in case" only leaves translations that no one checks.

The enum value and its table row have to go together. If I removed only one, the lookup would probably break or drift: either a value with no text, or a row with no value. Deleting the enum member also turns any reference I missed into a compile error, which is the check I want. The neighbouring GridMissing entries and their %1 placeholders stay as they are. A test should confirm that every Text value still has both a Norwegian and an English string, and that no text lacks an enum value.